The test support code leaks into the real environment. TemporaryHome points QUOVANT_HOME at a per-test folder. Once that folder is deleted, later tests in the same run break, because the process keeps the data directory it fixed on first use. Tests also need a simple way to drop owner-only runnable scripts into a fixture folder.

Right now TemporaryHome's constructor saves any existing QUOVANT_HOME and sets it to its QTemporaryDir path. The destructor puts the old value back or unsets it. The trouble is that the process settles its data directory the first time it is used. If that happens while a TemporaryHome is alive, the directory sits inside a folder that is deleted when the test ends, and every later test runs against a path that no longer exists. Restoring the variable afterwards can't undo that. So I'm dropping the constructor, the destructor and m_previous. TemporaryHome becomes just a temporary folder that tests pass explicitly to whatever they build, such as a Store. Its header comment has to say so, and any test that relied on the environment variable probably needs a look.

Separately, I'm adding writeExecutable. It creates the parent folder with QDir().mkpath, writes the file through writeFile, and sets permissions to owner read, write and execute only. A test should check that a script written into a missing subfolder exists and that permissions() reports 0700.